The library's internal diagnostics, such as out-of-range index warnings and the "to do !" notice from the TEV writer, are written straight to std::cerr from many places. Embedders cannot capture, redirect or silence them. All such messages should go through a single channel that the host application can control.

Today b_automaton::TEV_put writes "to do !" to std::cerr, and LUSTRE_put prints "nb_var locale detecte: " followed by the local count to both std::cerr and std::cout. The same hard-wired stderr pattern appears in the FBA accessors, in the tpen_fichier and tpen_BDD_fichier lookups, and in other places. Because each call site streams to cerr directly, there is nothing to hook into. I am routing each of them through report_diagnostic, declared in kelm_reporter.h, so behaviour is set in one place.

Each message has to become a single string before the call. Numbers go in with std::to_string. Messages that used to span two lines keep an embedded "\n" in place of the endl. I am leaving the std::cout line in LUSTRE_put alone, since it is normal output and not a diagnostic. A test should install a reporter, call TEV_put, and check that it receives exactly "to do !" and that nothing reaches stderr. A second test should confirm that LUSTRE_put reports the local-variable count.